For one copy on a clean line in the Zones shape, the line model currently arrives at 8 for a figure that should be 3. It should give 3 in both the paced and unpaced runs, so the test table asserts the right number and stops accepting the inflated one.

The table-driven test NoScheduleOfWhatALineDoesStoresOrCountsAWrongPageOutsideTheState... lists more than one row per shape. Each row gives a name, an EShape, a flag, several numbers, another flag, another number, and a pacing value that is either 0 or P. Both "one copy on a clean line" rows use EShape::Zones with 15 and 0, and their third number is 8. I am not sure what that column means across every shape. For this case, though, 3 is the right value: a clean line holding one copy should not reach 8. The model gets there probably because it does more work on a clean line than one copy needs. The fix for that belongs in the model itself, and that part still needs a careful look.

Here I only set the expected value to 3 in both the unpaced and paced rows, since pacing should not change the result. The other columns in those rows keep their values, and I leave the BoardHold and Log rows alone. With both rows in place, the test checks that the lower figure holds whether the run is paced or not.